Drawing a line or rectangle with far-off coordinates on the Qt canvas is very slow or wrong. A thin line from near INT_MIN to near INT_MAX walks billions of pixels, and its integer arithmetic overflows. Rectangles and 3D rectangles with far corners overflow when their sides are computed. Wide pens pass huge coordinates straight to the rasteriser. The cost of a line should depend on the image, not on the line's length. The pixels inside the image must stay exactly what an unclipped draw would give, including the walk and the dash phase.

Today StrokeSegment takes two int Points and runs the classic error-term walk from one to the other, one pixel per iteration. For each pixel it asks DashOn, which sums the pattern and takes a modulo every time, and it puts the point into one of two freshly built QVectors before the painter draws them. m_nDashPos goes up by one per pixel with no bound. The walk never checks whether a pixel lands in the image, so a segment spanning the int range costs billions of steps. The distance std::abs(to.x - from.x) and the doubled error 2 * err already overflow int at those extremes. Rectangle goes through NormalizedRect, where right - left overflows. Draw3dRect uses rect.Width() and x + cx as ints. Wide pens call drawLine with the raw ints.

For thin pens I want to compute pixel k of the same walk directly and visit only the steps inside the surface. With major and minor axes, the minor offset after k steps is floor((2·minor·k + major) / (2·major)). 2·minor·k needs a 128-bit product when the deltas are 64-bit, so I do the division in unsigned __int128. The major axis bounds k by plain arithmetic. Because the minor coordinate is monotone in k, two bisections find the first step that has reached the image and the last step still inside it. Inside that range I go back to incremental stepping with a remainder, seeded from the same formula at kLo, so every pixel matches the full walk. I could clip the endpoints geometrically first and then walk as before, but the new start pixel and the dash phase would then drift from the unclipped walk. Computing the walk index keeps both exact.

The dash phase must be right at kLo without stepping to it. The pattern lengths all divide 24, so I keep the position modulo kDashCycle and turn each style into a 24-bit mask once per segment. The phase at kLo is the starting phase plus kLo mod 24, and m_nDashPos moves on by the whole length mod 24. This also stops the position from overflowing. While I am in this loop, I write pixels straight into the QImage when the format is a 32-bit RGB variant and the painter has no clip and no transform. Otherwise I fall back to drawPoints, using member vectors that are cleared on each segment so a line does not allocate.

For wide pens, Qt does the rasterising. When an end is far (outside ±2^20), I clip the segment with Liang-Barsky against the image grown by a margin wider than the pen, so the caps and joins inside stay the same. Rectangle moves to 64-bit sides. Wide outlines get their sides clamped to just outside the image, and fills go through a new FillClipped that normalises the rect, cuts it to the surface and only then narrows to int.

FillSolidRect and Draw3dRect share FillClipped now. The old Draw3dRect left m_clrBk at bottomRight as a side effect of its last FillSolidRect, so it has to set that itself. The one-pixel-thick rectangle case and the four-sided outline should keep their endpoints, now passed as 64-bit values. Edge cases: zero-length segments return early, a major axis that never enters the image returns before the bisection, and a minor coordinate outside at kLo returns too.

Tests should draw polylines and a rectangle with several styles, widths and opaque backgrounds on a small image, and on a large image offset so it holds everything, then compare the small image with the matching crop of the large one. A second test should draw int-min to int-max lines in several styles and widths on a tiny image and finish in bounded time.